Several entries in the probe command table are written on single lines that run far past the project's line-length limit. The worst are render, engine-render and keyboard, whose usage strings are long. They stand out in reviews and fight with the formatter. These entries should be wrapped to fit the limit. The usage text each command prints, and how commands are dispatched, must stay exactly the same.

probeCommands() builds a static vector of ProbeCommand entries. Each entry is a brace initializer holding a name, a usage string and a handler function. Most fit comfortably on one line. The render, engine-render and keyboard entries carry long option lists in their usage strings, so each line runs well past the width the rest of the file keeps to. This is purely a layout problem. Behavior is fine. I'll break those three initializers so the name and usage sit on one line and the handler on the next, the way a formatter lays out an over-long braced list. Where the usage string alone is still too long, I'll split it into adjacent string literals. The compiler joins these into one literal, so the stored text stays byte-for-byte identical.

The edge case that matters is where each split lands. Adjacent literals join with no separator, so the space before each break point has to stay inside one of the pieces. For engine-render that is the space after "--sample-rate", so "[--sample-rate R]" must still read intact. For keyboard it is the space after "--touches". The entries that already fit stay untouched. A test, if any, would compare the printed usage for these three commands against their expected strings to confirm that nothing shifted.